The test support code has several hand-rolled temporary-folder helpers, each with its own creation loop, cleanup and accessor spelling: some expose `path()`, others `Path()`. Tests therefore read inconsistently, and fixes to folder creation or removal must be made in several places. I want one shared temporary-folder helper that every test uses through a single accessor spelling, with existing tests behaving as before.

Several test support headers each define their own temporary-folder type. CarpetaPrueba, CarpetaTemporal and the two Escuela classes pick a random name under the temp directory with std::random_device, retry until create_directory succeeds, and remove_all in the destructor. XmlTempFolder builds its name from the pid, a static counter and a random number, and uses create_directories. The accessors differ too: XmlTempFolder and the DBF test folder expose path(), while CarpetaPrueba and CarpetaTemporal expose Path(). I want one folder class in a shared support header that takes a name prefix, such as "velmora-exportar" or "velmora-faults", and exposes Path() and operator/. The old helpers then become thin: CarpetaPrueba turns into an alias, XmlTempFolder derives from the shared class and keeps only Names(), and each Escuela holds one as its raiz_ member. I standardise on Path() because CarpetaPrueba and CarpetaTemporal already use it.

That choice means every caller of the lowercase path() has to move to Path(). In this file that is the WriteStandInSolution calls on DbfTempFolder, and the same applies in the DBF table tests. DbfTempFolder's own definition probably has to build on the shared class as well, and I still need to check that. Escuela stays non-copyable because its member is non-copyable, so dropping its explicit deleted copy operations changes nothing. The exporting Escuela still creates XTEMP in its constructor, which runs after the member folder exists. No new test is needed: the existing tests compiling against the single helper and passing unchanged is the check.